The renderer scan lists the "*.REN" files in a folder but then loads each module by its bare file name. Because of that, modules in a named folder are never reached: the bare name does not point into that folder. In the current folder, the system's library search looks elsewhere first and could load a different file with the same name. I want each module loaded from exactly the file the scan listed. The renderer entries should still keep the bare file name, since that is what the game is given.

Right now `ScanRenderers` builds its pattern from the directory, and each name that `platform::FindFiles` returns goes to `LoadRenderer`. `LoadRenderer` hands that bare name to `OpenModuleQuietly`. The directory therefore only narrows the listing. A module found in "plugins" is then asked for as "X.REN" and is not found, and the existing test states exactly this. For the current folder, the bare name goes through the system search, which checks the program's folder first and the current one last. A same-named file elsewhere could win.

My plan is to turn each listed name into the path of the listed file. I use the given directory, or `platform::CurrentFolder()` when the directory is null or empty. I add one backslash only if the folder does not already end in one, so "C:\\" and "D:\\Mods\\" come out right. If the current folder cannot be read, the result is empty, and I fall back to the bare name rather than inventing a path. The loading work moves into a shared helper that takes both the bare name and the path. `AddRenderer` still receives the bare name, so the entries do not change. `LoadRenderer` keeps its signature and loads from the current folder by full path, so both callers behave the same.

I also need to update the header comments and rename `OpenModule`'s parameter, with a doc comment that says a full path loads exactly that file. The host fake stores modules under names relative to the current folder, so it has to map a full path inside that folder back to its stored name. For tests, I want the scan's load attempts to be full paths while entries keep bare names. The "plugins" module should now load. I also want cases for the path builder covering null and empty directories, a root folder, a directory with a trailing backslash, and an unreadable current folder.